Zoom level and selection ratio are saved in Config.ini, but under a locale that uses a decimal comma (e.g. German) they can be written or read wrongly, so the saved zoom is lost or misread. These numbers should always use a dot, whatever the locale.

Today `readZoomInfo` gets `ZoomLevel` as a string, converts it to Latin-1 and parses it with `std::strtod`. That function follows the process LC_NUMERIC, so under de_DE it stops at the dot in "0.5" and returns 0, which `correctedZoomLevel` then clamps. `writeZoomInfo` formats with `QString::asprintf("%f")`, which probably also depends on the locale. The edit-view `SelRatio` writes the same way, though it reads with `QString::toDouble`. I want one locale-independent double read/write on `ProfileFile` (`getDouble`/`writeDouble`) and both callers using it, instead of each one formatting its own strings.

The written form has to stay as before, with six decimals and a dot ("0.500000"), so existing Config.ini files still read the same. On the read side, `getDouble` may return a non-finite value, so `SelRatio` should keep only finite values above zero, which needs `std::isfinite`. A test should set a comma-decimal locale (skip if it is missing) and check the exact text written for both keys. It should also round-trip the values, including reading a hand-written "2.5", and check that a freshly created view picks up the saved zoom.